Today the d88info page lists each directory entry with only its written mark and d88extract's own listing line. That leaves two gaps. Nothing shows which entry number a line is, and the "entry N" notes and any map cells refer to that number. Bytes 6 to 11 of the entry are also hidden, yet they are what a suspicious, added entry would be compared against. The page should show both for each entry. It should also offer a `--map` option that prints a map of the disk's room after the free-space summary.

Right now the entry callback in the page prints a header line once, at index 0. For each entry it then prints a four-space indent, the plan's mark padded to 12 columns, and d88extract's listing line. Notes go under the entry's name, indented by an 18-space NOTE_INDENT. The index is passed in, but only to the header check, sectorMap.note and WritePlace. The reader never sees it, and never sees the entry's unused bytes. After planDisk the report prints the room summary and stops.

I'll put the index right-aligned in three columns after a two-space lead. That keeps single- and double-digit indices lined up where the old four-space indent was. The mark stays at 12 columns. Then the bytes of entry.unused go out as contiguous hex, followed by two spaces. The name now starts 35 columns in, so NOTE_INDENT has to become 35 spaces or the notes would no longer sit under the name. I'll change the header to match: "#", "written", "bytes 6-11", then the old caption.

I considered printing the bytes as a separate line or only when they are non-zero. A fixed column is easier to scan and compare across entries. The map goes behind run.line.map, calling printRoomMap from a new room_map header after printRoom, so the default page gains only the columns. The tests that parse the page need updating. The expected-text tests should pin the new header, index and byte columns, the 35-column note indent, and the usage line with `--map`. Index values of three digits still fit, because the format pads to three and the directory holds at most 128 entries.